A JPEG of a few hundred bytes can claim to be 16384 by 16384, and today the image check in the tool and the game only requires each side to be 1 to 16384. Such a picture would then need gigabytes for its decoded pixels and texture. Pictures whose texture, mipmaps included, cannot fit in a sane memory budget should be refused from their header alone, with the game's usual size message, before anything large is allocated.

Right now each decoder checks only that width and height are each between 1 and maxImageSide. decodeJpeg also takes a maxPixels bound, but it defaults to the full 16384 squared, so only the fuzz target gets any real protection. A BMP, TGA or JPEG header can announce a huge picture in a handful of bytes, and we would try to allocate for it. I want a single rule, imageSizeAccepted, that every decoder calls on its header. It requires each side to be 1 to maxImageSide and also requires the cost of the texture to fit within 256 MiB. That cost is the full mipmap chain at 4 bytes a pixel, with each side taken as the larger of the decoded size and the power of two the mipmap builder scales it to. That makes the maxPixels parameter redundant, so I drop it, along with the unit test that exercised it.

The edge cases are in the rounding. The builder scales a side down to the power of two below it, or up to the one above once the side reaches one and a half times the one below. So 6143 by 6143 passes and 6144 by 6144 fails. 8192 by 4096 and 16384 by 1 pass, while 8192 by 8192 and 16385 by 1 fail. Existing TGA tests that used 16384 sides to reach tgaDataShort now need 4096 sides, because 16384 would be refused as badSize first. For the tool I want an end-to-end test. It builds a JPEG under 1024 bytes whose frame header announces 16384 by 16384 and expects exit status 1 with the game's "Width and height must be 1 to 16384." message. It also expects the children's peak resident size to stay under 300 MiB.